Engine analysis of a game needs to show progress the way loading, importing, checking and saving already do. Today there is no heading verb or details text for it. The details should read as a count of moves analysed out of the total, for example "12 of 250 moves analysed".

The progress text is built from `verbOf` and `doneOf`, both switches over `WorkKind` that fall through to an empty string. `progressDetails` then assembles a games count, an optional "of" total, "game"/"games", the done word and a byte figure. A new analysing kind would land in the empty-string fallback for both switches. It would also get games-and-bytes wording that is wrong for a job counting moves. So I add "Analysing" and "analysed" to the switches. In `progressDetails` I return early for this kind, reusing the `games` and `gamesTotal` fields as move counts.

The early return always prints the total, because analysis of a loaded game probably knows its move count up front. Adding a moves branch inside the general path would tangle it for no gain. The test table needs an Analysing row: {12, 250, 0, 0} gives "12 of 250 moves analysed" with share 48. Whatever computes the share probably needs a look for this kind too.